When the block list is scrolled all the way down in the editor window, the floating controls over the list's bottom left corner cover the last row, so it can't be read or clicked. Scrolled to the end, the last row should sit fully above those controls.

Today BlockListView's contentHeight ends at the last row's bottom plus one margin, so the scroll range stops with the last row at the bottom edge of the viewport. ProjectView's floating controls overlay that corner, and nothing in the list knows about them. The list needs extra room below its last row. I'd rather give BlockListView a generic bottom inset than teach it about FloatingControls. EditorWindow, which owns both, works out the inset in installEditorScreens as FloatingControls::bottomInset plus the controls' sizeHint height plus BlockListView::margin, and hands it over. Moving the overlay or reserving a layout band would waste space when the list isn't scrolled to the end.

The inset has to apply to the empty case too. It should be clamped at zero, and setting it should re-run layoutNow so the scroll range updates at once. One limit: the inset comes from the sizeHint at install time, so if the controls resize later the value goes stale. That probably needs a look. A test should fill a project with many blocks, scroll to the maximum, and check that the last row's bottom lies at or above the top of the floating controls, in window coordinates.